Before an opaque blit of a colour-keyed picture, the drawer always clears the target rectangle to its transparent value, even when the blit itself sets every pixel there. That clear is wasted drawing work. We want it skipped whenever the blit fully overwrites the rectangle, and kept otherwise.

Today a drawer that puts a colour-keyed picture down opaquely calls DDClearTransparent on the rectangle first, then draws the quad. When the quad exactly covers that rectangle, copies one texel per pixel, and writes each pixel regardless of what was there, the clear is redundant. That holds when blending is off, or when the blend is standard and every texel is opaque. I am adding a DDClearUnderBlit wrapper. It skips the clear only when the WholeBlit matches x, y, w and h exactly and the device's QuadSetsItsPixels answers yes for the texture, the blit and the colour. In every other case it falls back to DDClearTransparent, so partial overlaps keep the old behaviour.

I leave the device to make the opacity judgement, because it knows the current states, and the surface can cache per-row alpha by version. Callers that clear before such blits still need to switch to the new wrapper, which I should check. A test should pin down that the clear is skipped for an exact-cover blit of opaque texels. It should also confirm the clear still happens when the rectangle differs, when any texel in it is transparent, and when the format is P8.